The gdata test server's state file is slow to keep up to date. Every change rewrites the whole file at once, and each rewrite turns every stored entry of every account back into XML and JSON, even entries that have not changed. A client that sends a batch followed by a few more requests triggers many full rewrites in a row. Saving should cost little when most entries are unchanged, and a burst of changes should land in one write. A server that is killed outright must still leave its recent changes in the file, and a normal shutdown must write everything.

Today `ServerState::save()` does all of its work on every call. It loops over the accounts, builds a `QJsonObject` for each stored entry through `storedToJson`, which calls `atomwriter::entryXML` on the entry and base64-encodes any photo, and assembles one large document. It then writes that document, indented, through a `QSaveFile`. The cost grows with the total number of entries, not with what changed, and it is paid again on every mutation. That is the real problem: nearly all of that serialization reproduces bytes identical to the last write.

I'm addressing this in two separate ways. The first is coalescing. `save()` stops writing and only asks for a write, through a delayed-write helper that I'm adding as `m_pendingWrite`. The helper runs `writeFile()` after `kStateWriteDelayMs`, which is 250 ms. That is long enough to gather one client's burst into a single write, and short enough that little is lost if the process is killed. I'm not writing only at shutdown, because a kill would then lose everything. I'm not writing synchronously on every change either, because that is exactly the cost being removed. `flush()` forces any pending write and reports whether it succeeded. The destructor calls `flush()`, so an orderly stop never leaves a pending write behind. When `m_path` is empty, `save()` requests nothing, which keeps the old early return. `save()` now returns void, so every caller that used its bool needs a look. Callers that must know the file is on disk, such as shutdown paths or tests, should call `flush()` instead.

The second is reusing each entry's serialized form. `writeFile()` no longer builds one `QJsonDocument` tree. It writes the accounts section as text and asks a per-entry cache, `m_savedJson.jsonOf(stored)`, for each entry's JSON. Unchanged entries therefore skip the XML writer. Once the walk is done, `writeDone()` lets the cache drop entries that were not asked for, so deleted entries probably do not keep memory. The cache's rules for when a kept object is still valid, and what counts as a change to an entry, need checking in its own code. Because `save()` and `writeFile()` are const, both members must be mutable in the header.

Splicing raw JSON needs care. For each account I serialize email, password and nextId compactly and chop the closing brace so the collection arrays can follow. For the tail I serialize tokens, oauth, lastUpdated and etagCounter as one compact object and drop its opening brace. That object is never empty, so joining it after `],` always gives valid JSON. The comma handling between accounts and between entries has to be exact, including for an account with no entries and a state with no accounts. The file becomes compact instead of indented. `load()` parses it with `QJsonDocument`, which accepts either form. The owner-only file mode and the `QSaveFile` commit stay as they are.

The writer no longer needs `atomwriter.h` directly, and `storedToJson` goes away. Its logic probably moves into the cache, and the cache and `load()` must still agree on the localId, xml, photo and people layout.

Tests should check two things. First, that the file follows changes while the server keeps running: after a change and a short wait, a copy of the file must load into a second server and serve the new data, with no shutdown in between. Second, that the existing restart test still round-trips entries and their extended properties. A test that deletes entries and changes photos between writes would also catch a cache that serves stale JSON.